The engine test for the self-test page carries a large amount of page-side JavaScript as C++ raw strings: the helper object, the fair-choices sweep, the typed round, the walk through the animals group, the difference marks and the playback check. That script gets no highlighting or linting, is awkward to edit inside C++ quoting, and cannot be reused by any other runner. I want all of that page-side logic kept as a plain script in one place, which the engine test loads and then calls by name. The C++ test should keep only the driving and the assertions, and what it checks should stay the same.

Right now `load()` opens selftest.html, waits for `loadFinished`, and evaluates `kHelpers`. That raw string defines `window.t` with `asked()`, `choose()`, `letters`, `written` and `text`. The other tests each bring their own script on top of it. `kChoicesOfEveryGroup` plays every group twice. `typedRoundIsJudged` builds a lambda and glues the data-driven `typing` function onto it. The difference test has a C++ lambda `marked` that builds a selector string. `roundsWalkThroughTheGroup` returns a joined "15 5 15". The Slower/Listen test keeps a `playing` expression. Every one of these is JavaScript hidden inside C++ quoting, and that is the friction I want gone.

My plan is to move all of it into one script file. Its path comes from the build as `ORVANI_SELFTEST_PROBES`. `load()` opens that file with QFile, verifies that the open succeeds, and evaluates the contents with ";true" appended, so a trailing expression in the file cannot leak out as the result. Each test then becomes a one-line call: `t.typedRound(` plus the typing function, `t.marked('del')`, `t.choicesOfEveryGroup()`, `t.walkThroughAnimals()` and `t.playing()`. I prefer a path define over embedding the file as a Qt resource because the file stays editable in place and needs no resource compilation step. The build system has to set that define and install or point at the script, and I still need to check that part.

One behaviour changes deliberately. The round walk now returns a list of problems instead of the "15 5 15" string. The script must encode the same expectations: 15 distinct items across the first three rounds of five, 5 distinct in the fourth, and 15 animals in the group. That way a failure says what went wrong instead of just showing a mismatched triple. `typedRound` has to keep both its checks, the feedback verdict regex and a difference being shown exactly when the trimmed typing differs from `item.orvani`. `choicesOfEveryGroup` must keep its four checks and its per-round coverage count. For the marks, `t.marked('del')` is compared with "q" directly as a QVariant, and `ins` is compared as a string against `answer.mid(2, 1)`.

The IndexedDB check has a real timing flaw. `t.databases` is undefined until the `databases()` promise resolves, and an undefined QVariant turns into 0 through `toInt()`. So `QTRY_COMPARE(..., 0)` can pass at once without waiting for the actual count. Evaluating `String(t.databases)` and comparing it with "0" makes the check wait for a real value of zero.

I am also trimming two `QTRY_VERIFY2` messages back to plain `QTRY_VERIFY`. One of them dumped the focused element's HTML, the feedback text and `t.asked().orvani` when the wrong button had focus. The other printed the mode and the final title. This keeps the C++ side to driving and asserting. The cost is less detail when a keyboard round stalls, and I accept that.

On edge cases: if the probe file fails to parse, `load()` no longer asserts on the result of the evaluation. The failure would show up only when a later call finds `t` or one of its functions missing, and I should check that this shows up clearly enough in the test output. The typing data rows pass JavaScript function source as strings, so `typedRound` must accept a function argument and call it for each item. To be sure nothing else changed, every existing test should pass unchanged against the current page, and a deliberately broken choice or marking should still surface as a listed problem.